The engine tests have grown into near-duplicates. Identity and affine networks are checked in separate tests with their own setup, and the model-index behaviour is split across two tests that use different pixel types. Some assertions are brittle: the transcript test pins exact colour escape codes, and one test depends on whether a weights file exists under a system install path. I want a smaller, table-driven set of engine tests that keeps the behavioural guarantees. Those guarantees are pixel reproduction, unit-range truncation, version selection by model index and grayscale refusal. The tests should not depend on cosmetic output or on the machine they run on.

Right now `IdentityReproducesEveryPixelType` sets identity weights once and runs a lambda over five pixel traits. Beside it, `AffineNetworkIsTruncatedToTheUnitRange` builds its own 700×600 double view. It repeats the snapshot, run and `ExpectSamples` sequence, then requires both clipping counters to be non-zero. The two bodies differ only in the graph kind and the expected mapping. I'll give the lambda a `GraphKind` and have it call `Weights( kind, { .scale = 1.5f, .offset = -0.1f } )` on each call. For identity, the expectation returns x unchanged and never touches the counters. For affine, it computes the clamp of 1.5·float(x) − 0.1.

The "both ends reached" check then becomes a single equality: both counters positive exactly when the kind is affine. For identity, that assertion only confirms that the counters were not both positive. The affine case runs on doubles at 600×530 with tolerance 1e-6. Whether both clipping ends are still hit on that smaller pattern is something the new assertion checks directly, so a weak pattern would show up as a failure rather than pass unnoticed.

The two model-index tests split the same concern in two. One runs grayscale UInt16 with model 0 and model 2 and expects "Model version: 2" and an unchanged image. The other writes `Velqora_weights_v1.pb`, runs Float grayscale with model 1 for both linear settings, and expects the RGB-only message, exactly 18 console lines and "Float sample: true". I'll turn these into one table over model index and linear flag, all on a UInt16 gray view. `Failure` returns "no error" for a successful run, so the message column covers both outcomes. The identity round trip on gray works because three equal channels average back to the original, so an unchanged snapshot holds for every row.

Line 17 becomes "Float sample: false" because the view is now UInt16. The line-count check becomes `ASSERT_GE` 18 plus an equality between "exactly 18 lines" and "model is 1". That pins that version 1 stops right after the report and that version 2 goes on past it. I'll write the v1 file as a `NoIntro` graph while v2 stays identity. If index 0 or 2 picked the v1 file, or if version 1 touched its graph before refusing, the failure would probably change and become visible.

In `TranscriptOfASmallRun` I'll drop the exact 24-bit colour prefixes expected on lines 1 and 6. Those pin a cosmetic gradient, while the reset suffix and the 51-character visible width still bind the banner's shape. In `RefusedGraphsAndOutputsLeaveTheImageAsItWas` I'll drop the trailing block. It ran the NaN graph through `RunAsHost` and matched the console error text. It then deleted the v2 weights file and branched on whether `/opt/PixInsight/bin/Velqora_weights_v2.pb` exists. That branch makes the result depend on the machine. I still need to check whether host-side error reporting and the missing-weights message are asserted elsewhere, so that dropping them here does not lose that coverage.

The same tidying applies in the neighbouring test files. The stretch round trips merge into one lambda over pixel types. The graph-loading tests fold into a `RequireOperation` table that also covers the empty-file case. After that, the parameterised graph-kind helpers (`EveryGraphKind`, `GraphKindTestName`) probably have no remaining users and can go.